Each binding in the extension states its Python signature twice: once as a `Signature` constant (class name, method name, parameter names, required count), and again as a hand-written docstring header. The two can drift apart. Each function's signature should be written once, as the text users see, with nothing else to keep in sync. Option.of should also register itself rather than be added somewhere else by hand.

Right now `of` takes `Args<OF_SIG>&`, where `OF_SIG` is `Signature::method("Option", "of", {"v"})`. `static_method_def<OF_SIG, of>` is then given a separate docstring, "of(v)\n--\n\n". The method name and the parameter list are typed in two places. Nothing stops one of them from being edited without the other.

I'm moving the whole project to a single string template argument such as "Option.of(v)". From it, the def builds both the argument binding and the docstring. Handlers then take only `Bound<N>&`, sized by the number of declared parameters. For `of`, that is `Bound<1>`. The behaviour stays the same: only identity with `Py_None` gives Nothing, and every other value, including falsy ones, is wrapped in Some. I'm also adding `Registered OPTION{OPTION_NAMES, OPTION_NS_CLASS}` so the namespace class is registered from within this file. The old central wiring probably needs removing so the class is not registered twice. Tests should check that `Option.of(None)` is Nothing, that `Option.of(0)` and `Option.of("")` are Some, and that `__text_signature__` still reads `(v)`. They should also confirm that calls with a wrong number of arguments still raise TypeError.